Footnotes and endnotes are lost when a document goes through the .docx writer. The model already carries notes, and the .doc importer fills them in, but on output the reference inline is simply dropped. No footnotes or endnotes part is produced, so the note text vanishes from the saved file. Hidden text also loses its hidden state on output. Saved .docx files should keep each note's reference in the main text, with a custom mark where one is set. They should also keep each note's text, so that Word shows the notes and a round trip through the .docx reader keeps them intact.

Today the inline loop in StoryWriter handles text, fields, bookmarks and so on, but it has no case for model::Inline::Kind::Note, so a note reference writes nothing. There is also nothing that collects the notes or emits footnotes.xml and endnotes.xml. runProperties writes strike but ignores f.hidden. I need to add w:vanish there, because the reader presumably maps it back to hidden.

For the reference, I'll add a Note case that calls a noteReference helper. A reference only makes sense in document.xml, since Word doesn't allow notes inside headers or footers. So the writer needs to know which story it is in. A pkg.mainText flag, set by the package writer before the body is written, is the simplest way to do that, and references elsewhere are left out. In the main text I push the note's address into pkg.footnotes or pkg.endnotes and use the list's new size as the id. Ids start at 1, which leaves -1 and 0 for the separator and continuation separator entries Word expects. If the note has its own mark, the reference gets customMarkFollows="1" followed by a w:t carrying the mark, with space preserved. That is exactly what the reader's run() now looks for.

The parts themselves come from a notes(kind, list) method, called by the package writer after headers and footers. The package writer handles the relationship and the content type. For each kind it writes the two separators, then one footnote or endnote element per entry, numbered in the same order the references were assigned.

The subtle part is the note's copy of its mark. In Word, a note's text begins with a superscript footnoteRef or endnoteRef run, or with the literal custom mark, followed by a space. The reader strips exactly that through dropLeadingMark, which is now shared with the .doc importer. So the writer has to put it back, or the round trip isn't symmetric.

The question is how. I could splice a run into a copy of the first paragraph, or rebuild the blocks. A lighter route is a noteMarkDue pointer that paragraph() consumes right after writing its properties. It writes a superscript run with the ref element or the mark text, then a single space via text(), and clears the pointer so only the first paragraph gets it. That works without copying the model's blocks. Edge case: if a note is empty or starts with a table, there is no leading paragraph. In that case I emit one static empty paragraph first to carry the mark. That also keeps each note element from being empty, which Word dislikes. I also clear the pointer after each note so it can't leak into the next one. Note text containing another note reference is dropped, because mainText is false while writing the notes part. That is acceptable.

A test should round-trip a document with a footnote and an endnote, one with a custom mark. It should check that the reference ids resolve, that the custom mark survives, and that the note text comes back without a doubled mark or a stray leading space. It should also cover a note whose first block is a table. Another case is a note reference inside a header, which should be omitted without leaving a dangling id. A last check is that w:vanish appears for hidden runs.